A train definition with no records at all loads today with only two warnings, about no station and no speed limit, and the result drives nowhere. It should instead fail as a read error that says the definition has no records and that stations and speed limits are needed. An earlier fault must still be reported first.

Today load_train_definition runs read_records and then only warns when no station record or no speed record was met, so an empty train definition compiles into something with no station and speed 0 everywhere. I want to track whether any record matched at all, set from key.matches in read_records, and when none did, record read fault 25 at 1:1 with a message that points at the real mistake. The two warnings stay for a definition that has records but lacks one of those kinds. I won't call refuse here, because the new fault must not replace a fault found earlier, for example one in the line definition. So I'll use a recording variant that restores the earlier fault state if there was one.

In the line-fault test table, kEmptyTrain was an empty train definition, and it now becomes a fault of its own. That would mask the line faults those cases expect. So kEmptyTrain needs a single record that places nothing; I'll use "sabbia, 300". A new case should pin down an empty line plus an empty train giving code 25, blamed on the train at position 1. The author-mistake test should check the exact error text.